Loading a large model file keeps the whole file's bytes in memory until the load ends, so at the peak both the file and the model built from it are resident. Large loads should hold less memory at once and still produce the same model.

Today ReadModelFile reads the whole file into a QByteArray, and the stream loader parses that buffer front to back. The loader never looks behind its position again, yet every byte stays resident until the load finishes. The model grows as the buffer is consumed, so the peak is roughly the two together. I want a holder of the file's content that the loader can tell how far it has got. On Linux, for files of at least 8 MiB, I would read into an anonymous private mapping. Whole pages well behind the reader can then be given back in 4 MiB steps, with a 64 KiB margin kept behind. Small files, and systems without mmap, keep the plain byte array. I share the open and size checks with ReadModelFile so the errors stay the same.

Edge cases: the file may shrink or grow while being read. A short read leaves size_ at what was filled. If the file grew, I unmap and fall back to a whole read. A read error unmaps and throws. Released pages read as zeros, so the loader must never look back past what it reported. The loader side needs LoadFromFile to forward its progress. A test should save a model over 12 MiB, load it whole, and check it saves identically. It should also check that after Passed(middle) the bytes from middle onwards are untouched and, on Linux, that the first page is zeros.